The main menu's corner caption always shows one best level, whatever play mode the next game will use. Now that games have modes with their own records, the corner should show the record, and the words, for the mode the next game will actually start in. It should follow the options at once: a change of mode, text size or language must show when the player returns to the menu. Also, when the menu picture has no drawn Options label, the menu should still show one in the picture's gap, but only if the picture itself loaded.

Today `Menu` calls `showBest` once in its constructor and again through a watch on `SettingsTable::Applies::Text`. `showBest` builds `mBestCaption` from `mContext->bestLevel.best()`, and only when that is non-zero. It knows nothing of modes. If the mode changes in the options, the corner keeps showing the old figure, because no watch covers mode. It also never passes the next game's rules, so `RecordCaption::forMenu` cannot say which mode the figure belongs to.

I'll replace `showBest` with a `showCorner` that asks `preferences.nextGame(bestLevel.best())` for the coming game's `PlayRules`. It reads that mode's record through `bestLevelOf(next.mode).best()` and hands `forMenu` the font, that figure, `largeText` and the rules. Game and LoseScreen derive their rules the same way, so the menu agrees with them. I'll drop the non-zero guard and leave `forMenu`, given the rules, to decide what an empty or unkept record shows. That needs a look at its handling of a zero best. I could add watches for mode and text, but mode may not have its own `Applies` kind, so I'll call `showCorner` each frame in `showFrame`. Rebuilding a small caption once per frame should probably be cheap. The constructor still builds it once and watches `Applies::Language`, as the comment says, so a language change reaches the corner at once.

For the options label, I check whether the neutral texture has a non-zero width. If `MenuButtons::isOptionsInPicture()` is false and the picture exists, `drawOptions` draws the word, lit on hover. Otherwise hovering draws `mOptionsLit` as before. Tests should pin down three things: switching mode in the options changes the corner's figure to that mode's record; a language change relabels the corner; and a missing menu texture draws no floating Options word.